The named constants of the card-file format (slot text limit, frame slot count, slots-per-record bounds, highest version, the OEM and ANSI signatures, probe and link sizes) are spelled as bare words such as SlotTextMax or OemSignature. Nearby constants follow the k-prefixed style, like kKnownCodePages, kString and kCardFile. The mix makes it hard to tell a constant from a type or a function at the point of use. These constants should be renamed to match the project's constant style everywhere they are used, including the importer, with no change to what any tool does.

The importer reads the card-file format constants in several places. Target::Add uses the frame slot count to work out which slot of the frame a record's first text goes into, counting from FrameSlots + 1 - slots_. Texts::CheckLength and First60Characters measure against SlotTextMax. ImportCsv keeps at most MaxSlotsPerRecord + 1 fields per row and stamps the OEM or ANSI signature into the info block. JsonImport caps the version at MaxVersion, picks the decoding page from the signature, and refuses info_bytes whose length byte is above SlotTextMax. None of this is wrong. The issue is that these names read like types or functions next to kKnownCodePages, JsonValue::kString and ProbeVerdict::kCardFile.

The change itself belongs in the format header. There, SlotTextMax, FrameSlots, LinkWords, LinkBlockSize, FrameSize, MinSlotsPerRecord, MaxSlotsPerRecord, InfoOffset, ProbeSize, CurrentInfoLength, MaxVersion, OemSignature and AnsiSignature all take the k prefix. Every user then has to follow in the same step. That covers the importer here, the checker (probe size, info offset, link words and link block, the slots-per-record bounds, the version limit) and the round-trip tests. I still need to search the whole project for any remaining bare uses, because a stale name breaks the build.

I could leave the old names in place as aliases of the new ones and move callers over gradually. I'm not doing that. Two spellings for one value is exactly the inconsistency this work is meant to remove, and the set of callers is small enough to rename in one pass. The compiler will flag every place I miss. SlotSize, InfoTemplate and functions such as RecordSizeFor, GeometryFitsFrame and DecodingPage keep their current names in this step, so I leave them untouched.

Behaviour must not move at all, so I keep every declaration's type and value exactly as it is. kSlotTextMax stays a uint8_t equal to 60. That matters for the tests, which call std::min on a uint8_t info byte and this constant, and std::min needs both arguments to be the same type. It also matters for the comparison of bytes[0] against the limit in the JSON importer. kFrameSlots stays an int, so the first-slot arithmetic in Target::Add is unchanged. kMaxSlotsPerRecord stays equal to kFrameSlots, so kFieldsKept is still a constexpr of six plus one. The signature words keep their values, 0x5155 and 0x51DA, and kMaxVersion stays 8. The static_asserts on frame size 382 and probe size 122 come along under the new names and keep checking the same layout.

The user-facing messages still spell out the numbers themselves, such as "longer than 60" and "a length byte of at most 60". They don't interpolate the constant, so their text is unchanged. The checker's messages that do format kMaxVersion and the slot bounds through Number() produce the same strings as before, because the values are the same.

For tests, nothing new needs pinning down beyond what the round-trip suite already covers. It runs every geometry from kMinSlotsPerRecord to kMaxSlotsPerRecord for every known code page, through both JSON and CSV, and compares against the expected bytes. Once it builds against the renamed header and still passes, that shows the importer and checker produce identical files and verdicts. A clean build of every target is the real check that no caller still uses an old name.